When a settings save fails, for example on a full disk or a file-size limit, the change stays owed but nothing tries it again until some other change, notice or call starts a round. Meanwhile the failing instance stops taking changes to other settings made elsewhere. Repeated failures show an error box and write a log line every time. At process end the log blames the lock even when the file itself was the problem. A failed change should be saved again on its own until it succeeds, and the instance should keep taking other settings. The user should be told without repeated boxes, and the log should give the real cause once.

Today, when `ValueTreeUtils::saveValueTree` returns an error inside `roundUnguarded`, the coordinator tells every writer that is the caller, or all of them when `everyone` holds, through `fileSaveError`. If the round was orphaned or nobody was told, it also logs the error text with its info. It then puts the writers' changes and the taken orphans back as owed. Nothing schedules another round for that, though. `retryIn({})` runs only when a member was left with a read owed. So a change that failed to save waits for an unrelated trigger. Worse, the member loop applies `content` only when `saved || !wrote`, so a writer whose save failed takes nothing from the file, not even a setting another instance changed meanwhile.

The fix has several parts. After a failed save I schedule a retry with backoff: `firstSaveRetry` the first time, then double each time, capped at `longestSaveRetry`. These constants live on `ValueTreeFileSynchronizer` next to the existing waits. A `saveRetry` duration on the coordinator holds the next wait, and a successful save resets it to zero. I skip the retry on `Attempt::last`, because nobody will be around to run it. I considered reusing `retryInterval` as a fixed period. A backoff is better for a disk that stays full, because otherwise every instance would keep rewriting the file at a steady rate.

For the failing writer, I still want it to take the file's other settings without losing its own change. So for a member that wrote when the save failed, I merge its still-owed changes over `stored` and apply that, using the same `settingsOf(merge(...))` path the round already uses. The instance then shows its own change over whatever else the file holds.

Notification moves into a `saveFailed` helper, because the rules get more involved. The caller on an `Attempt::call` hears of the failure every time, since that is a fresh change by the user. Everyone else hears at most once while saves keep failing, which is tracked by `saveFailureShown`. A timer retry therefore adds no box. The log line is written at most once per failure streak, tracked by `saveFailureLogged`, and both flags reset on a successful save. The helper recomputes `everyone` from `onMessageThread()`, which probably matches how the round derives it; that is worth a check.

The last-attempt log needs the real cause. `lastAttempt` currently picks between "cannot be used" and "is still held elsewhere" based on `unusableLogged`, which is wrong when the lock was fine and the write failed. I keep a `lastFailure` string. Each round clears it, the lock-entry path sets it with the problem text, and a save failure sets it through a `describe` helper that joins the error text and its info. `lastAttempt` then logs that string, falling back to a generic phrase if it is empty. The header comment describing the coordinator should state the new promise.

Tests should cover both a full disk (ENOSPC) and a file-size limit. Each case needs exactly one box with the cause in its info, and the instance should take another setting changed elsewhere while keeping its owed change. The test then waits for at least two more write attempts with the file unchanged, allows writes again, and checks that the change lands with no further call and no new box. A second test should end a process owing an unsaveable change, for instance with a fifo in the file's place, and check that the log gives the file's cause rather than the lock's.